Deleting things from a tree goes wrong whenever the tree's rows are not in the same order as the model's list. The map editor shows a map's own event package first and the shared packages after it, so a row's position does not match the package's place in the game's list. Today, deleting an event or a package there can hit the wrong model or do nothing at all. Deletes should act on the model the row actually stands for, wherever that model sits in the list. A package that is in no list, such as the map's own, must be left alone.

Right now `deleteListedNode`, `DeleteOrderNode` and `DeleteChildNode` all take the node's `GetIndex()`. They check with `standsFor` that the item at that index in the list or order is the node's model, and if it is not, they quietly return. `DeleteEvent` likewise finds its package by `itemAt` on the package node's row index. That is sound only while tree rows follow the list. With the map editor's layout, where the local package sits at row 0, the shared package at row 1 is list item 0. A delete there either gets refused or, for events, reaches into the wrong package. The existing stale-node test even pins down that a node whose row is past the list's end deletes nothing, even though its package is still listed.

My plan is to find the index by identity: scan the list, or the order's children, for the item the node `standsFor`, and return -1 if none matches. I could instead give nodes an offset or keep rows in sync with the list, but the tree is legitimately arranged differently from the model, so identity is the real relation. Nodes with no data have nothing to compare, so for those I fall back to the position, but only when that position exists in the list. I need two helpers, one for lists (`GetItem`/`GetCount`) and one for orders (`GetChild`/`GetChildCount`). `DeleteEvent` also needs to resolve the package from the package node's own data, not from its row, and the map's local package, which is in no list, must still work for deleting its events.

The tests should cover these cases. The stale-node test now expects the still-listed package to be deleted. A new test builds local, village, and woods rows, with only the last two in the list. It checks that deleting village's second event leaves "村人", that the local event goes, that deleting woods (row 2) leaves only village, and that deleting the local package changes nothing.